Tests cannot tell whether a thread is currently blocked waiting for another copy to release its hold on the files, or how often a connection has re-checked a busy file. Without that, they can only race or sleep to reach a waiting state. They need both to observe, so they can pin down waiting behaviour without guessing timings.

Today OwnCopyHold::waitUntilLetGo locks holdMutex and loops while holds is above zero. Each pass it checks for an interruption request and otherwise waits on letGo for PollMs. Nothing records that a thread is inside that loop, so a test cannot tell when a second thread has actually reached the wait. I am adding a waiters counter beside holds, guarded by the same mutex, with a static waiting() that reads it under the lock. Keeping it under holdMutex means the count and holds stay consistent without an atomic.

To make the increment and decrement pair cleanly, I fold the interruption check into the loop condition, so there is a single exit path. The function then returns holds == 0. That keeps the old results: false on interruption while held, true once all holds are gone. On the driver side, waitWhileBusy gets a counter bumped before each sleep, with busyLooks() to read it. Tests should check that waiting() goes up while a thread is blocked and back to zero on release or interruption.